The test for re-sent chat messages runs every scenario through one connection in one sequence and checks only the totals: five acknowledgements, four lines shown. When it fails, nothing says which rule broke, and the 10-second window is tested only at 10001 ms, so an off-by-one at exactly 10000 ms would go unnoticed. The test for dropped datagrams also lacks a case for a datagram that starts with "BE" and has a matching checksum but no 0xFF marker at byte 6. I want each duplicate rule checked alone, the window's edge pinned, and the marker rule covered.

Right now ResentMessageAcknowledgedEveryTimeShownOnce builds one Harness and delivers five datagrams in a row. Sequence 4 "one", then the same copy 1000 ms later, then sequence 5 with the same text, then sequence 5 again after another 10001 ms, then sequence 4 with "two". At the end it checks that five "send:" events were recorded and that there are four "chat:" events and four hook triggers. These scenarios share state. Whether the second sequence 5 copy counts as new depends on when the first sequence 5 arrived, and that depends on the earlier advances. A wrong count tells me nothing about which rule is at fault.

I'll turn it into a table. Each case has a name, a list of deliveries and the expected number of lines shown. Each delivery carries the clock advance before it arrives, a sequence number and a text. Every case gets a fresh Harness, RecordingHooks and connect(), so no history leaks between cases, and SCOPED_TRACE labels any failure with the case name. Writing the advance into each delivery keeps the timing next to the copy it affects. A separate advance step would make the table harder to read.

The cases are these. A re-send after 1000 ms is shown once. A re-send after exactly 10000 ms is also shown once. A re-send after 10001 ms is a new message. A different sequence number with the same text is shown twice, and so is the same sequence number with new text. The 10000 ms case is the one the old test lacked. The old test, with a 10001 ms gap, only showed that a copy more than ten seconds later is new. The new case pins that a copy exactly ten seconds later still counts as a duplicate. I should check that the session's comparison really treats the limit as inclusive before I encode it. If it doesn't, the test is what should expose that.

For every case I check that the number of "send:" events equals the number of deliveries, with a message saying every copy is acknowledged. Acknowledging is separate from showing. A duplicate that is shown once must still be acknowledged each time, or the server keeps re-sending it. "chat:" events and hook triggers must both equal the case's expected count.

In PumpFilters.DroppedDatagramsChangeNothing, the existing cases cover oversize, too short, and a corrupted "BE" header. Nothing covers a datagram that passes the header and checksum checks but has the wrong byte at offset 6. To build one, I take messageDatagram(3, "(Side) x") and set byte 6 to 0xFE. Then I recompute crc32Of over everything from byte 6 on and write it little-endian into bytes 2 through 5. Without that fix-up the datagram would be dropped for its bad checksum and the case would prove nothing about the marker. The byte order has to match the order messageDatagram uses, so I'll confirm that against the helper.

The new case expects the datagram to be dropped like the others: no acknowledgement, no chat line, no state change. If the receive path currently accepts it, this test shows the gap, and the filter must then also check byte 6.